When another process holds the database during a write or checkpoint, our calls fail right away with a busy error instead of waiting briefly, so ordinary contention looks like real failure. Also, when several operations are grouped into one unit of work, a failure in any step (including a write refused because the volume is full) is not recorded, so the unit cannot tell that it must not be treated as successful. Nesting state for such units must also not carry over across a close and reopen.

Today Connection::Open opens the handle, runs CheckReadable and Configure, and never sets a busy handler. Any lock held by another process, for example during a checkpoint, turns straight into an error in ReportFailure. Setting a busy timeout right after the handle opens, before CheckReadable reads anything, lets those first reads and every later statement wait for the lock instead of failing. I'll define the wait as a named constant. A retry loop around each call would also work, but SQLite's own timeout covers every statement with one line.

For grouped work I want the connection to remember that something failed inside the current unit, probably so an outer commit can roll back instead. ReportFailure is the common path for SQLite errors, so it should report the failure to the connection every time, not only when the error is corruption, where it already calls NoteDamage. BeginWrite's disk-full refusal returns false without going through ReportFailure, so it needs its own report, or a unit could commit after a refused write. How the recorded failure is stored and reset per unit still needs checking in the header and in the unit begin/end code.

The unit nesting depth has to be zeroed wherever m_nPause is reset: in Open after the generation bump, and in CloseLocked. Otherwise a unit left open by an earlier connection would confuse the next one. Tests should check that a write blocked by another connection's lock succeeds once the lock is released within the timeout, that both a SQL error and a disk-full refusal inside a unit mark it failed, and that reopening starts with depth zero.